The component-storage source no longer matches the formatting the rest of the project now follows. In the helpers that decide which property kinds can be stored and that write a property to the registry, simple switch cases are spread over several lines while one long condition is wrapped early. An empty exception handler in the form-state restore is also split across lines. I want this file brought in line with the shared style, so that reformatting it later yields no diff and real changes stand out in review. Behaviour must not change.

Other files in the project have been run through the newer formatter style. That style keeps a short `case` body on the same line as its label and allows lines of roughly 120 columns. It also writes an empty catch or loop body as `{}`. This file still has the older layout, and there are three places where it differs. `cstIsStorableKind` crowds several `case` labels onto a line and puts `return true;` on its own line. `cstStorePropValue` puts its short returns below the labels and wraps the `isOpen() && RegSetValueExA(...)` check for `tkInt64`. The WindowState handler in `restoreFormsStateAndPostion` has an empty catch spread over two lines.

The work is purely layout. I give each label in `cstIsStorableKind` its own line and put the `return true;` on the `tkInt64` label, which keeps the fall-through grouping exactly as it is. In `cstStorePropValue` the `tkChar` and `tkUString` groups take their returns inline. The REG_QWORD write becomes one line, and it stays within the column limit. The catch collapses to `{}`. I leave the misspelt `restoreFormsStateAndPostion` alone, because renaming it would touch callers and is not part of this change. The default branches and the byte loop for the 64-bit value stay as they are.

No test needs new content. The existing tests still need to pass unchanged, and they should keep covering that a 64-bit property keeps its high half after being written as REG_QWORD. Running the formatter over the file afterwards should produce no further edits.